SeekScan and SurfaceScan each carry their own copy of the same small rule. The rule says that the first diagnostics record that fails to write marks the test's writes as failed and names the diagnostics file. It applies only when the test keeps files. Both scans also depend on a controller query whose only purpose is to feed that copied rule. I want one shared definition of this behaviour, so the two scans cannot drift apart. What each scan ends up reporting must stay exactly as it is now.

Today both SeekScan and SurfaceScan have a private keepDiagRecord(bool written). When recordWriteFailed_ is still empty, it assigns it the result of controller_.unwrittenDiagFile(written). That controller method returns an empty string if the record was written or the file set from unitFiles() is not usable. Otherwise it returns files.diaFile(). The two scan copies are identical, and the controller query exists only to serve them. I want the whole rule in one place, and ScanController already owns the diagnostics files.

The plan is to replace unwrittenDiagFile with a const ScanController::keepDiagRecord(bool written, std::string* writeFailed). It returns immediately if the write succeeded or *writeFailed already holds a name. Otherwise it calls unitFiles() and stores diaFile() only when the set is usable. Each scan passes &recordWriteFailed_ and drops its own member and its header declaration. I prefer an out-pointer over returning a string the caller must merge, because the "keep only the first failure" guard then lives in the shared code instead of at every call site.

Edge cases to preserve:
- An earlier failure is never overwritten.
- A successful write leaves the field untouched.
- An unusable file set leaves it empty, as before.

The new order also skips unitFiles() when there is nothing to record. That is probably harmless but worth a check. The call sites to convert are:
- In SeekScan: the start-time write, the read-failure error and the irregularity.
- In SurfaceScan: the start time, irregularities in takeRead, readError and probeSection.

A test should pin down the three edge cases above: a later failure does not replace the first, a successful write leaves the field untouched, and an unusable file set leaves the field empty.